The logic in PaginaPE::mostraFramesTipo that shows one pair of document frames (DI, DSI or NFA) and hides the others is written inline. Other pages probably need the same show-then-hide behaviour, so it should live in one shared place. The visible result must stay the same, including never flashing an empty gap.

Right now mostraFramesTipo builds a local array of three pairs. Each pair is an entry group box and its matching query group box. The function loops twice: first it shows the pair whose entry frame equals the given one, then it hides every other pair. The order matters. Showing before hiding keeps the sub-page from briefly laying out with nothing between the two frames. Every page that swaps frames like this would have to copy this loop and the reason for its order, and the copies could drift apart.

I will move the behaviour into a shared MostraFramesTipo helper. It takes the list of pairs and the selected entry frame, and PaginaPE just passes its three pairs. The helper has to keep the show-first, hide-after order. If no pair matches the given frame, it should still hide every frame, as the current code does. I still need to check where MostraFramesTipo is declared and that its parameter type accepts this braced list of pairs. A test should check that, for each entry frame, only its pair ends up visible.